Rendering on the GPU thread is slower than it should be. Every vertex redoes work that cannot change within a draw: it walks the vertex description, converts register and light colours to fractions, and lights both channels with both controls even when no combiner stage reads a channel. Command-ring reads go one byte at a time. A texture copy waits for every queued triangle to be drawn before it starts. I want this faster with identical output. In particular, a channel's colour and alpha must still follow their own controls, and a stage must still get whichever channel it names.

Today `decodeVertex` loops over every attribute from `GX_VA_PNMTXIDX` to `GX_VA_TEX7` for each vertex. For each one it calls `descOf`, and for direct attributes it calls `directSize`. It also starts by assigning a whole `DecodedVertex{}`, which the compiler turns into a string store that is slow to get going. `readComp` computes `1.0f / (1u << frac)` on every call. `channel` runs a two-pass loop, colour then alpha, and each pass rebuilds the register material and ambient colours and divides the colour of every light in its mask by 255. All of that depends only on state that cannot change inside a draw. So the fix is to work it out in `startDraw` and keep it in `Gpu`.

I'll add a per-draw vertex plan: the list of present attributes with their descriptors and direct sizes. There will also be a channel plan holding the register colours, the light colours as fractions, and two flags per channel. The first flag says whether any active stage reads the channel. The stages counted are `numTevStages`, capped at `GX_MAX_TEVSTAGE`, or one stage when the count is zero. The second flag says whether the colour and alpha controls match in enable, sources, diffuse and attenuation functions and light mask. When they match, a single pass gives all four components, because both parts use the same register arrays. I considered caching the decoded attribute functions, but the sizes and descriptors are where the repeated lookups are. Keeping the lighting arithmetic exactly as it is means the precomputed values are bit-identical to what the vertex path produced before. A channel no stage reads is written as zeros, since its varyings are never sampled. The fraction scale becomes a constexpr table indexed with `frac & 31`. That is exact for every fraction a format can name, and it also stops an out-of-range shift. The vertex is now cleared member by member, so I need to check that `pos`, `nrm`, `binrm`, `tangent`, `tex`, `clr` and `pnmtx` cover every field of `DecodedVertex`.

`readRing` currently copies bytes one at a time through `gxRing.at`. I'll compute the offset as `(startOff + pos) % size` and copy with `memcpy` in at most two pieces, split where the ring wraps. I still need to confirm that this is the same mapping `at` uses.

For copies, a display copy still calls `gxTilesFinish` first, and so does a copy with no destination. A texture copy with a destination no longer finishes the tiles itself. Instead, `gxCopyTexture` runs each destination row once the EFB rows it reads have been drawn, and falls back to finishing everything if a waiting triangle samples the destination. `gxTexCacheInvalidate` has to run before the copy, not after. Otherwise the copy's own cache entry, which it just decoded and hashed, would be marked stale again. In `gxGpuRunEnd` I'll call `gxWorkersRest` after finishing the tiles, probably so the workers can idle between runs.

The edge cases I need to handle are these. If `numTevStages` is zero, the plan still counts one stage. A stage channel of `GX_COLOR_ZERO` or `GX_COLOR_NULL` needs neither channel. `GX_COLOR0`, `GX_ALPHA0` and `GX_COLOR0A0` map to channel 0, and every other channel ID maps to channel 1. When the colour and alpha controls differ, the second pass must run again with the alpha control. The vertex's own colour must still be honoured when a source is `GX_SRC_VTX`.

The test should pin down cases where colour is lit and alpha is unlit, and the reverse, with values from ambient plus light times material. It should also check that both-lit alpha matches, and that a stage reading only `GX_COLOR1A1` gets channel 1's colour and alpha while channel 0 goes unread.